The test suites set and clear environment variables such as KORVO_LOCK_NAMESPACE, KORVO_DEPOT_WATCH and KORVO_WORK_DIR by calling the POSIX setenv and unsetenv directly. Those calls exist only on POSIX hosts, so the tests are tied to POSIX. The tests should build and run the same way on hosts where those calls are missing.

In the depot test file, the LockNamespace fixture calls ::setenv with overwrite set to 1 to point KORVO_LOCK_NAMESPACE at a namespace unique to the process, and calls ::unsetenv in its destructor. IndexedDepotTest does the same for KORVO_DEPOT_WATCH when the parameter is false. The same pattern is scattered across many other test files. I want one helper, korvo::test::setEnvironmentVariable(name, value), in the shared test support. A null value means unset, so the call sites need only one function. Each host then has a single place to use its own call: setenv or unsetenv where they exist, and probably a putenv-style call elsewhere.

The behaviour must not change. Setting always overwrites, as the 1 flag did, and passing nullptr removes the variable rather than leaving it set to an empty string. Any file that does not already include tests/support/test_host.hpp needs that include. The semaphore tests also run into the fact that lock objects may not be listable everywhere, but that is a separate concern. This file only needs the mechanical replacement. The existing depot tests are the check: they should still isolate their lock namespace and clean up after themselves.